When a query runs against PostgreSQL, we rewrite its sort keys so that rows without a value sort where SQLite puts them. Today only the first "order by" in a statement is rewritten, and its list is assumed to run to a following limit, offset or for, or else to the end of the statement. A query that numbers rows with a window, such as row_number() over (order by …) inside a subquery followed by an outer order by, comes out wrong. Every sort list, in a window or not, should get SQLite's null placement, and the rest of the statement should stay intact.

Right now nullsAsOnSqlite asks orderByStart for the first "order by" outside literals. It skips the keyword and looks for the first limit, offset or for after it, or else takes the end of the statement. It splits what lies between at commas at bracket depth zero and adds " nulls last" to keys ending in desc and " nulls first" to other keys that don't mention nulls. That works for a single top-level sort. The member standing query is about to number members with row_number() over (order by …, ID) in a subquery and then sort the outer query by m.Place. There the first match is the window's. No limit follows, so the list runs to the end of the statement, through the window's closing bracket, the rest of the subquery and the outer order by. Once depth drops below zero no more commas split it, so ID gets nothing. Everything from ID to m.Place is never added as a key, so it is dropped from the statement. The window keys, where a null company really matters for the numbering, are only half covered, and the outer sort is lost along with the rest of the statement.

So I need two things. Every "order by" outside literals has to be found, not just the first. And each list has to end at the right place, which I'll put in a separate helper that returns the keys and where the list stops. A list can end at a closing bracket that brings depth below where it started, which is a window's or a subquery's. It can end at a clause word at depth zero that isn't glued to a word character before it. Besides limit, offset and for, that now includes rows, range and groups, because a window's frame follows its sort. Otherwise it ends with the statement. I'll reuse forEachCodePosition for both the search and the scan, so literals stay out of it. The scan stops early by returning the statement's size once it finds the end.

I could instead tweak the old single loop to stop at an unmatched ')'. That would still rewrite only one list, and this statement has two. Handling all of them from one offset list raises an ordering problem: each rewrite makes the text longer. So I'll rewrite from the last "order by" back to the first. The positions of the earlier ones, found on the original text, stay valid because only text after them changes. The keyword is matched again at each start on the current result.

Joining the pieces back together needs care. The old code always put a space before a non-empty tail. Now the tail may begin with the window's ')', and "ID nulls first )" looks odd, so I'll add no space when the tail is empty or starts with a bracket. Keys that already say nulls stay as written. Brackets inside a key, such as coalesce(a, b), raise depth and so don't split it or end the list. Only a ')' met at depth zero closes it. The clause check looks at the character before the match, and listStart always follows "order by", so there is one to look at. The \b in the pattern keeps words like "format" from ending a list.

Nothing else in this file has to follow. The sort text callers pass in, as in the standing reader's sqlOf, can now sit inside a window and still get the same null ordering on both engines. That matters because the standing and arrears code reads members in one pass and compares company codes as it goes.

A test should cover a window sort followed by an outer sort and expect both lists rewritten, with no stray space before the bracket. It should also cover a frame clause like "rows between" after a window's keys, a desc key, a key that already says nulls, a key with a comma inside brackets, and a top-level list ending at limit. Finally, an "order by" inside a string literal must stay untouched.